The plaintext helpers still use capitalised function names (Plain, SetText, ToolTip). Most of the project is moving to lower camel case (files::isOpenableFile, media::typeName, mdlMessage::msgBox). These helpers should follow the same style so call sites read consistently. Their behaviour should stay exactly as it is.

Today the namespace offers three functions. Plain sets a label's text format to Qt::PlainText and returns the label. SetText goes through Plain and then sets the text. ToolTip returns the text as it is unless Qt::mightBeRichText flags it; in that case it escapes the text and wraps it in a pre-whitespace paragraph. Nothing is wrong with how they work. Only their names break the lower-camel style that the surrounding code is moving to. I rename them to plain, setText and toolTip and leave each body alone, except that setText now calls plain.

A rename like this breaks every caller, so the header declarations change with it. PreviewPane's uses of Plain and SetText change too. Anything else calling ToolTip, perhaps tool-tip setters elsewhere, still needs a search through the project. No deprecated aliases are kept, because a half-renamed API defeats the purpose. Existing tests probably only need to compile against the new names. The behaviour they should keep checking is literal display and the escaped tool tip for rich-looking text.